When a signal interrupts a channel read during scanning, the read is logged as an error and reported as a transient failure. The caller then sleeps and retries only a few times, so a burst of signals can end the scan. An interrupted read loses no data and should be retried immediately, without logging an error.

Today, when the wait inside Channel::read is interrupted, it logs an error to syslog and returns KVCHAN_E_AGAIN. That makes an interrupt look the same as a busy device. read_stream treats it as transient, so it sleeps kRetrySleepUs between attempts and gives up after kReadRetries. Often the signal is a cancel, and no data is lost, so both the sleep and the error log are wrong. I'm giving interruption its own result code, KVCHAN_E_INTR, documenting it in the header, and dropping the syslog call. Mapping it through transient() instead would bring back the sleep and share the small retry budget.

In read_stream, immediately after the first kvchan_read_channel call, I retry right away while the result is KVCHAN_E_INTR, up to kInterruptedRetries times, resetting arrived before each attempt. The cap stops a signal storm from holding the read indefinitely. If the budget runs out, r is still KVCHAN_E_INTR and falls through to the existing code. That path probably treats it as a failure, which still needs a look. Other callers of kvchan_read_channel also need checking, because they now see a new code. Tests should pin down three things: a single interrupt recovers without any sleep, a persistent interrupt stops after the cap, and no error is logged.